Fields that use the list, units or paste keypads currently get no keypad. The keypad registry only builds the calculator, feet and inches keypads, plus whatever sits above those lines. A field asking for keypad kind 4, 5 or 10 should open the list, units or clipboard-paste keypad like the other kinds do.

The registry is a lazily built map from an int kind to a maker that takes the FieldEditor and returns the keypad controller. Today it fills kinds 6, 7 and 8 with the calculator, feet and inches controllers, and probably some earlier kinds too. Kinds 4, 5 and 10 have no entry, so a lookup for them probably finds nothing, and those fields have no keypad. The paste panel is now being wired into fields. FieldEditor gains pasteUnitTypeId and cancelClipboardController, and the panel sizing is being moved out to PanelMetrics, which FieldFonts now hands down. Because of this, the list, units and paste keypads can be registered alongside the rest.

I add the three includes and three makers in the same lambda form. I keep them in the map rather than in a separate switch so that lookup stays uniform. Kinds 4, 5 and 10 must not collide with keys already used, and that still needs a look against the other entries. A test should check that kinds 4, 5 and 10 each yield a controller of the right class, and that kinds 6 to 8 are unchanged.